The colormap category names are written out twice. The stub generator has its own hand-typed Literal string for `_Category`, and `list_colormaps` parses the category through a separate `color::parse_category`. If a category is added or renamed in the core, the stub can silently disagree with what `list_colormaps` accepts. The category names should come from a single table, as the other enum options already do, so the stub alias and the runtime lookup stay in step. Behaviour stays the same: an unknown category lists no colormaps.

Today `CategoryAlias` is a hand-written struct whose `value()` returns a literal string naming perceptually_uniform, sequential, diverging, cyclic and miscellaneous. `CategoryName` is `NamedText<CategoryAlias>`. Meanwhile `list_colormaps` calls `color::parse_category`, which is a different source of truth for the same names. Other option enums such as `color::CvdKind` already have an `Options<T>` specialization with an alias, a comment and a `names` table, and `stub_aliases` uses `option_alias<T>()` for them. Category is the odd one out, and that is why the two can drift apart.

I'll add `Options<color::Category>` with the five names mapped to their enumerators, alias `_Category`, and the same comment as before. Unlike CvdKind I give it no `unknown` error hook. An unknown category is not an error here; `list_colormaps` returns an empty list. So `list_colormaps` should switch to `find_option<color::Category>` and keep its `PyList_New(0)` path. The parameter is still plain text, not a converted enum, because a conversion would raise on bad names. So `CategoryName` stays `NamedText`, but it has to draw its name from the table. A small `OptionText<T>` struct exposing `Options<T>::alias` as `name` does that. I need to check that `NamedText` only needs `name` and not `value` or `comment` from its parameter. The stub file swaps `alias<CategoryAlias>()` for `option_alias<color::Category>()`, and `CategoryAlias` goes away.

I still need to check that nothing else uses `color::parse_category`, and whether it can be dropped. A test should pin down a few things. The generated stub should still emit `_Category` as the same Literal with the same comment. `list_colormaps("sequential")` should match the category listing. An unknown name, and None, should keep returning an empty list and the full list respectively.